When a file is saved with AES-256 protection but an older PDF version is chosen, the header claims a version that cannot hold that encryption, so older readers cannot open it. Such files should be written as at least 1.7. Separately, page objects listed many times in the page tree should not blow up memory or output.

Today the version item the user picks goes straight into the header. Whether objects go into object streams also follows that item. That choice is made before ChooseProtection runs, so the written version never depends on the encryption. AES-256 (revision 5 and up) arrived as extension level 8 of 1.7, so a lower header is wrong. I want one constexpr rule, WrittenVersionItem, that both the writer and the header use. It raises anything below the 1.7 item (index 5), or out of range, to that item, and leaves higher choices alone. Without the out-of-range case, WriteHeader would fall back to "1.3". The rule only gives the right answer if protection is chosen first. The catalog also needs the extension entry, which PlanExtensions handles elsewhere.

For repeated pages, reading copies the first record's kept entries instead of re-reading them. So PageRecord needs a flag saying it does not own keptEntries. ReleasePage must skip the release when the flag is set, or the entries are freed twice. Tests should check that an AES-256 save chosen as 1.3 yields a 1.7 header written in compact form. They should also check that releasing a document with a repeated page frees the shared entries only once.